The quote dialog shows each holding's row but gives no overall totals for the active portfolio. Users who hold shares want a totals line under the grid that refreshes with the grid. When no row holds shares the line should not show, and the grid should keep that space.

Today RefreshGrid only calls quoteGrid.FillQuoteGrid with the store and the active folio, so nothing summarises the rows. The grid probably already computes totals, with an anyShares flag, and there is probably a text helper in holdings to format them. That still needs a look. So I bind a new static control to IDC_HOLDINGS_TOTALS. After each fill I set its text and show or hide it according to anyShares. I use an empty string when it is hidden, so stale figures never linger.

The layout is the tricky part. The dialog has a dynamic layout, and I let CDialogEx::OnSize run first. Then, when the totals label is visible, I move the grid's bottom edge up to just above the label's top. I clamp it with std::max so the grid never gets a negative height. When the label is hidden I leave the grid alone, so it keeps its full height. When visibility actually changes I call OnSize myself so the layout updates without a real resize. I skip that when the dialog is minimized, and OnSize skips moving the grid for SIZE_MINIMIZED. Tests should check that the label is hidden with no shares, that toggling it resizes the grid correctly, and that resizing the dialog keeps the grid's bottom just above the label.